The pad-stack form code doesn't match the project's formatting style. Several `switch` statements put the case label, the statement and the `break` or `return` on one line. A couple of `if` statements run well past the usual line width. This makes the file inconsistent with the rest of the code, and later edits to those switches produce noisy, hard-to-review diffs. I want the file reformatted to the standard layout: one statement per line under each case label, and long conditionals wrapped. Behaviour must not change.

In this file the compact style shows up in four switches. `CPadStackForm::TypeCaption` returns a caption string per type code. `RebuildPadStack` dispatches on `m_nType` to `MakeThroughHole`, `MakeSmt`, `MakeConn`, `MakeConnBot`, `MakeFiducial` or `MakeNpth`. `CEditPadStackDlg::SetTypeControls` picks a default pad kind per type. The `default` of `CEditPadStackAddNewDlg::SelectType` is also written this way. Two one-line `if` statements are too long as well: the `MakeUniqueName` call in `OnNameKillFocus`, and the `kDrillSlot` hole update in `ShowSlot`. None of this is wrong; it just doesn't match the layout the rest of the code uses. It also makes any future change to a single case rewrite a dense line.

The fix is mechanical. Each case label goes on its own line, with its statement and `break`/`return` indented beneath it. The two long `if` statements get their bodies moved to the next line. I'm deliberately not restructuring anything while I'm here. `TypeCaption` could become a lookup table, and the `RebuildPadStack` switch could be collapsed some other way. Either would mix a behaviour-sensitive refactor into what should be a no-op reformat and make review harder. Keeping the change purely textual means a reviewer only has to confirm that tokens moved, not that logic is equivalent.

Even a mechanical reformat has a few spots that need care. In `SetTypeControls`, `kTypeTht` falls through into `kTypeSmt`, and the same happens for `kTypeConn`/`kTypeConnBot` and `kTypeFiducial`/`kTypeNpth`. Those empty labels must stay stacked directly above the shared statement, with no `break` slipped in between. In `RebuildPadStack` the `default` returns rather than breaks, skipping the code after the switch that follows up on the through-hole case; that `return` has to survive as is. In `TypeCaption`, case 6 sits between 2 and 3. I'll keep that order rather than tidying it, since reordering invites a typo and gains nothing. The if-with-initializer in `OnNameKillFocus` keeps its init-statement and both conditions exactly as they are; only the body moves.

The companion wx dialog code has the same compact style. Its choice-handler switch dispatches `OnKindChosen`, `OnHoleChosen` and so on. It also has the long `kListLabels` initializer and a preview lambda. That file should get the same treatment so the two halves of the pad-stack editor read alike. The `kListLabels` entries must keep their order, since presumably they are matched to the list positions by index.

Testing doesn't need new assertions about formatting. The point is that every existing pad-stack edit test passes unchanged. The most useful guard is a test that drives `CEditPadStackDlg::SelectType` through each type: Smt, Fiducial, Npth, Conn, Tht and None. For each one it should check which controls are enabled, whether mask and paste are checked, the mask-border text, and the stored pad type. That exercises exactly the `SetTypeControls` fallthroughs and the per-type builders that a careless reformat could break.

Finally, I'll keep the wrapping consistent with the line width the rest of the project uses. That way the next formatter run over this file is a no-op, and future diffs here stay limited to real edits.